The export engine reports progress and waiting through one callback slot each. Every listener has to install its handler and then remember to clear it when its run or screen ends. If it forgets, the engine keeps calling into a listener that is gone or no longer interested. The engine should instead let several listeners hear it, with each one's interest ending on its own when that listener goes away.

Today TExportEngine holds two std::function members. OnProgress is called on the calling thread after each combination is taken. OnIdle is called while the engine waits for workers in Walk, Dispatch and Drain. The command-line RunExportEngine assigns lambdas that capture locals by reference and nulls both at the end. That cleanup sits after the try block, so it is probably skipped when Run throws, which leaves dangling captures behind. The tests also reset OnProgress by hand. I'll make the engine a QObject with two signals, ProgressChanged and Waiting, emitted where the callbacks were invoked. Listeners then connect with a context object of their own, such as the screen's widget or a local QObject in RunExportEngine. The connection dies with that object, and none of the manual nulling is needed. A stored setter with a guard type would also work, but Qt connections already give this behaviour and allow more than one listener.

Emission happens on the calling thread, so direct connections keep the old synchronous behaviour. That includes Stop() being called from inside a handler, and exceptions thrown by a handler propagating out of Run. Tests should pin down three things. Stopping from a progress handler still ends the run early. Destroying the context object disconnects the listener, so a second Run completes. A throwing handler still ends the run and leaves no thread behind.